A transcode can finish as if it worked even though one of the audio or video streams it converts gave the output nothing. This happens when the decoder rejects every packet, or when none of the stream's packets can be read, even though the input was read to its end. The user is left with an output that is empty or missing that stream, and no error explains why. Such a job should fail instead, with no file left behind, and the error should name the input stream, its type and codec, and the reason: the decoder's error, unreadable packets, or packets that decoded to nothing.

At the moment, `TranscodeEnd` flushes every decoder that still needs it, drains the bitstream filters and writes the trailers. A trailer failure fails the job, but nothing checks whether each source stream produced anything. `DecodeFrames` returns -1 when `avcodec_send_packet` or `avcodec_receive_frame` fails, and the error code is then lost; what the caller does with that -1 still needs a look. So a stream whose decoder refuses everything goes unnoticed. I need to record, per input stream, the packets read, the frames decoded (or packets passed on undecoded), and the last decode error. These counters go in `OutputPacket`, `DecodeFrames` and `PassUndecodedPacket`.

The check belongs right after the decoder flush, because some decoders only produce frames when flushed. It also has to come before `DrainBitstreamFilters` and the trailers, so the output is never finalised; I expect the job's failure path removes the file, but that is worth confirming. Failing on the first decode error would be wrong, since many streams recover after a few bad packets; only "nothing at all" is fatal. For each output stream I look at its source input stream. I skip it if it is not audio or video, if it produced frames, if it is past the recording time, or if its file never reached EOF. An interrupted or time-limited read proves nothing. I also skip a stream that read no packets and whose header gives no positive duration, because that stream is genuinely empty. When `FBroken` is already set, I skip the check so the original failure is not masked. Only the first offending stream is reported, thrown as an `FFmpegException`.

Tests should cover several cases. A stream whose every packet the decoder rejects should fail with the decoder's error in the message. A stream with a stated duration but no readable packets should fail with the unread-packets message. A stream whose packets decode to nothing should report the packet count. A truly empty stream, a stream-copied one, and a subtitle stream should all pass.